Several test fixtures repeat the same setup by hand. Each declares its own Screen and a heap-allocated root Panel named "root", points the screen at that root and makes the root visible. The Tree fixture is one of them. This copy-paste should live in one shared place, so every fixture starts from an identical shown root and none can drift.

Today Tree holds a Screen member and a Panel* root created with new Panel("root"). Its constructor sets screen.m_RootPanel to root and root->Visible to true, and only then sizes the root to 800 by 600 and adds the nested panels and widgets. SpecialWidgets and LevelDrawing repeat the same four pieces. A small helper base, declared next to ShowScreen, can own the screen and root and do that wiring in its own constructor. Tree then inherits it and keeps only its own sizing and widget building. I prefer a base class over a free helper function because the members themselves are duplicated, not just the two assignments. Base subobjects are built before the derived constructor body runs, so root is already hooked up and visible when Tree sizes it.

The other two fixtures need the same treatment. LevelDrawing does its wiring in SetUp rather than a constructor. Moving that wiring into the base constructor runs it earlier, which should be harmless because it only sets fields. In every fixture, existing names such as screen and root must still resolve unqualified through the base. The current tests should pass unchanged. The key thing they must still show is that drawing through the root works as before.